Several classes that check a note number with the central server (WEB) each decode the reply the same way. They map free to "", existing to a message, lock to a lock message and empty to a refusal. Copying this in each place invites drift, and an empty reply must never let a number through. Reading these replies should live in one shared place with unchanged behaviour.

Today FindNotaEmBranco_byWEB trims the reply and handles each case itself. REC_N_EXIST gives an empty string. REC_FOUND gives the "Registro ja localizado" message with branch and note. A reply whose first nine characters are "REC_LOCK:" gives MensagemTrava with the text after the first ":". An empty reply gives MensagemRespostaVazia. Anything else gives the untrimmed reply. TClass_Compra::GetTravaNota_byWEB repeats the same steps with NF_OK, NF_EXIST and an "NF_LOCK" prefix that has no colon. So the shared reader in PedidoCentral should take the free, exists and lock tokens plus the prebuilt exists message and the note number. It should replace MensagemRespostaVazia in the header, and each caller becomes a single call.

Edge cases to keep are the prefix length, which differs between "REC_LOCK:" and "NF_LOCK" and so probably has to come from the token's own length. The unknown-reply fallback must still return the raw, untrimmed text. I still need to look for other callers of MensagemRespostaVazia. Tests should cover each token, a lock reply naming a branch, whitespace-only and empty replies giving the refusal, and an unrecognized reply being returned as is.